Several test suites that run the real service start, reset and stop the daemon with their own copies of the same fixture code. Each also opens the service's SQLite database by hand, and the service tests keep a private helper that forks and drops to the unprivileged user. The copies have drifted: the teardowns check shutdown differently and print different messages, and some raw SQLite calls ignore errors. I want the daemon-backed suites to share one setup and teardown, one way to run SQL on a stopped service's database, and one way to run code as nobody. The tests themselves should check exactly what they check today.

The Service fixture holds a static ServiceDaemon. It builds the daemon once per suite and points DBUS_SYSTEM_BUS_ADDRESS at its private bus. Each test gets a fresh database and a started service. Teardown expects either a daemon that is not running or a clean SIGTERM stop, with the message "no clean shutdown". Hostile, Admin and Storage carry nearly the same code, but not quite. Admin and Hostile return early when the daemon is down, then expect stop(SIGTERM) to return 0 and print daemon_->output(). Storage does the same without the output. Three slightly different teardowns for one daemon is how these suites drift, so I want a single zorvtest::DaemonSuite in a shared header. It owns daemon_, the suite setup and teardown, and a default SetUp that calls newDatabase().start().

Subclassing a shared base fits better than a macro or a free helper each fixture calls. The suites that differ only override SetUp. Hostile skips unless it runs as root and then starts normally. Storage starts the daemon with runAs(uid_t(-1)). Service and Admin take the default. Service becomes an empty subclass. Because daemon_ lives in the base, the static withDatabase in Hostile and the static lastWords in Storage still reach it. For the failure message, I think the Admin and Hostile form with daemon_->output() is the most useful one to keep, since it shows why the stop went wrong. I still need to confirm the base does this.

SQLite access is the other duplicate. AnsweredCallsSurviveRestartAndKill stops the service, runs PRAGMA integrity_check, appends the first column of each row into a string and expects "ok". It then sets PRAGMA user_version=99, ignoring the result, and expects start() to throw. Hostile's withDatabase runs arbitrary SQL and expects SQLITE_OK, reporting sqlite3_errmsg. A static runSql on the base covers both. It returns the text of the result rows, so the integrity check compares directly with "ok", and it fails the test with SQLite's message when a statement errors. That means the user_version write now gets checked too, which I think is right. With runSql in the base, these test files no longer include sqlite3.h. The tests call it only after stop() has returned 0, because the service holds the database alone while it runs. Opening the file twice in a row instead of once makes no difference while the service is down.

The asNobody template forks, drops the group and then the user to 65534, runs the body, and exits with 0. That exit code matters: in ADirectoryInTheWayIsReplaced the body calls _exit(1) when it makes the directory but cannot plant its link, and the test reads that status through waitpid. as_user.h already offers this for the hostile tests. Calling zorvtest::startAsUser(zorvtest::kNobody, {}, body) in the three call sites removes the local copy. I need to check that startAsUser returns the child's pid the way asNobody did and lets the body's own _exit code reach waitpid. The impostor test also needs the pid back so it can kill the child later. I also need to check what the empty middle argument stands for.

I also pull in id_equality.h, probably so that ZORV_ID comparisons use one shared operator rather than one per file. I must make sure no local definition in this file collides with it.

The suite's tests themselves stay as they are. What should pin down the refactor is that they still pass unchanged: the restart test still sees "ok" and a refused start at user_version 99, the hostile tests still skip when not run as root, and Storage still runs the service under its own user. A deliberately failing runSql should surface SQLite's message.